The winning form's "print ticket" button does nothing today. It should fill the declaration's print work database with the customer and the winning exactly as the form holds them. The printed declaration must match what a save would store, including the same amount checks, rounding and truncation.

Right now the columns of a ClientiTeste row are set inside scriviVincita, next to the row lookup, the addNew and the CodLocale value. Those columns are CodCliente, the dates, the amounts rounded to two decimals, ValoreOperazione in words through NumToStr, the audit columns, and Banca and Apparecchio, which are set only when filled and cut to 50 and 30 characters. The print needs the same row content in its work copy. Copying that block would let the two paths drift apart. So I am pulling it out into writeWinningColumns, which takes a Recordset, the form data, the operator and the timestamp. It takes no host, so the print path can pass its own values. I am declaring it in the header with forward declarations of QDateTime and Recordset.

id, CodLocale and the flags stay with each caller, because the save and the work copy probably set them differently. All three amounts are parsed before any setValue. That way an unreadable amount throws error 13 and leaves the row untouched. A test should pin that down, along with the truncation, the empty-field skip and the words column.